Batched brightness reads can return wrong values for some rectangles. When two requested rectangles share rows but are too tall together to be read as one band, one of them ends up filled from data covering only the other's columns. Its result then differs from reading that rectangle alone. A batched read must give exactly what the single reads give, whatever the layout of the rectangles. The batch test should also cover this layout, with very wide rows, and not only the one fixed small image it uses now.

In readBrightness, each request becomes a Span: its first and last file rows, plus the byte range lo..hi its columns occupy. The spans are sorted by first row. Neighbours are merged into a band while the next span starts within joinRows of the band's end and the merged height stays within bandRows. The band is then read in slices of at most bandRows. Each slice calls d->readBand, but it passes the full requests vector, not just the spans merged into that band. The band's lo..hi only covers the merged members' columns.

The cause is that mismatch. Take a rectangle whose rows overlap a band but which was kept out of it because merging would exceed bandRows. readBand probably still treats it as covered by those rows and fills it from a buffer that never read its columns. With 32 bits per pixel and 16384 pixels per row, each row is 64 kB. The intended test comment says a band then holds 256 rows. Rectangle A at x 1000 spanning rows 0..260 and rectangle B at x 0 spanning rows 5..300 cannot merge, because the combined height of 301 rows is too many. Each band's slices overlap the other rectangle's rows, so whichever band is read, the other rectangle gets pixels from the wrong columns.

One option is to widen lo..hi to every request touching the band's rows. That reads far more data and weakens the band size limit. I would rather have each band record which requests were merged into it and hand only those to readBand. I will add a pointer to the originating BrightnessRequest in Span and collect a members vector as spans join. Each slice of the band then fills exactly those members. A rectangle taller than a band still appears in every slice of its own band, so the slicing path stays correct. Copying the requests into members is cheap, since they are small records that carry the output pointer. I still need to check that readBand does not rely on indices into the original vector.

Because of the sort, members are no longer in caller order. That is probably harmless, since each request writes through its own pointer. The bad_alloc fallback and the rule that an out-of-image rectangle refuses the whole batch should not be affected.

For the test, batchMatchesSingleReads gets width, height and the rectangle list as data columns. The existing mixed set of rectangles stays on a 333 by 3000 image for the four current rows. A new 32-bit top-down row uses 16384 by 301 with the two overlapping rectangles above. The test compares batch results against single reads, so it pins down exactly this bug. The closing out-of-bounds check must use width instead of the literal 333, so the rectangle still lies one column past the edge for every row.